When a character typed for a stroke count has no CP932 equivalent, its output row shows a bare "?" instead of the character itself. The user can't tell which character was skipped. Such rows should show the character as it was typed.

In RunStrokes, each CP932 character of the converted text gets a count and a label. When conversion can't map a character, the converted text holds SUB (0x1A) in its place. The label is then hard-coded to "?", so the original character is gone by the time we print. The typed text is still available in options.strokesText. Decoding it to code points with CodePoints, from the batch name-text helpers, gives one entry per typed character. That entry lines up with the CP932 character at the same position, since conversion makes one CP932 character per typed character. So for SUB at position k-1, I can label with CharacterLabel(typed[k-1]) passed through TerminalText, as the normal path does.

I'd rather reuse the batch helpers than invent a new fallback label. That keeps labels consistent across modes. As a guard, I check that the position is inside typed and fall back to the lossy conversion otherwise. That covers input where the one-to-one assumption breaks, which probably only happens with unusual text. A test should pin the output row for an unmappable character, such as an emoji or a character outside CP932, beside normal ones, and check the counts stay unchanged.